When the OLC statistics dialog is opened on a long track and the search cannot get memory for its tables, the dialog shows nothing: the worker ends silently and the user is never told why no result appears. The dialog should report "Could not allocate memory for distance table" under the caption "Initialize OLC statistics dialog box", as the command-line path already reports this failure, and such a run must never become saveable.

Today OlcModel::Open starts a jthread that calls RunOlcSearch. When rc is 0 it stores the outcome and sets finished_. Otherwise it only stores workerResult_ and calls changed. A -1 return, which the command-line runner treats as an allocation failure of the distance table, therefore reaches the dialog as a silent non-result. The fix I want is for the worker to report -1 through the WorkerOperation's Fail, so it goes to the same status sink as other worker failures. Showing it directly through ui_ from the worker thread seems less fitting, because the status sink is probably where other worker-side failures go. I also want the caption and text as shared constants, so the CLI and the dialog use the same wording. The CLI currently uses kOlcOpenCaption, so its caption changes too. While I'm in Open, I'll catch std::system_error from the jthread constructor. If thread creation fails, it shows "Could not create optimisation thread", clears fixes_ and returns false instead of throwing.

The test has to cause a real allocation failure. It forks through a threadsafe death test and caps address-space growth at 20 MB. That leaves room for the worker's stack and the 8 MB matrix, but not the 24 MB gap tables, on a 2000-point straight track. The child checks for exactly one failure with that caption and text, WorkerResult of -1, and Saveable false, and signals the result by exit code. The test is skipped under sanitizers, where shadow memory makes an address-space cap unusable.